Persian verb analysis mishandles three kinds of verb. Preverbs written together with the verb, as in برگشتن, yield wrong forms such as a misplaced می or an extra subjunctive ب. Stative بودن and داشتن wrongly get می and ب. Causatives in -اندن get the wrong present stem. Each needs correct conjugation.

Today the Persian header exposes the lexicon as a whole ViewMap built on first use. That map is filled from every line of the data that gives a present stem, and a later row overwrites an earlier one. The Hindi, Gujarati and Telugu lexicons are moving to per-lemma lookups on the generated data tables. I want Persian to match, so I replace map() with find(infinitive), which returns an optional LexEntry and still lets the last row that gives a present stem win. Callers that iterated or indexed map() probably need a look.

The main need is in Verb. A joined preverb (بر, در, فرو and so on) has to be split off so the stems are the base verb's. The preverb is stored in its own field so that forms put it before می and in place of the subjunctive ب (برمی‌گردم, برگردم). Preverbs must be matched longest first so فرو is not read as ف + رو. I also add a Stative enum for بودن and داشتن "have", which drop می and the subjunctive ب. The stem rule gains -اندن → -ان for causatives. Tests should cover برگشتن, فروریختن, داشتن, بودن, چرخاندن, and duplicate lexicon rows.